The system network discovery service factory still asks for the old FFI caller interface, while the rest of the app and the e2e harness are moving to the new core bridge's request interface. Discovery should be built from the same core request object everything else now uses.

The factory header forward-declares IFFICaller and takes an IFFICaller& in makeSystemNetworkDiscoveryService. Its implementation captures that reference in the lambda it hands to NetworkDiscoveryService. The app's wiring and the e2e runner now get their caller as a CoreRequests& from a CoreClient, and DeviceListServices and E2eDeviceTable already take CoreRequests. So this factory is one of the last signatures still tied to the old FFI layer, and callers would otherwise need the old singleton just to build discovery.

I swap the forward declaration to CoreRequests and change the parameter type in both the header and its definition. I keep the name `caller` so the lambda body and the comment about lifetime stay as they are. What needs a look is the code inside the lambda: it must call only methods CoreRequests also offers. The peer adapters built there also need checking, since the e2e runner already hands a CoreRequests& to FfiLocalPeerInfoProvider and FfiLanPeerConnector. A build of the app and of the e2e target, plus a discovery smoke test with a live core, should pin this down.